Toolbars docked in a dock panel have no persistence settings of their own. The panel's Enabled, Key and Location settings are meant to be passed on to each toolbar it holds, but today nothing receives them. Each toolbar needs its own persistence record, which is also streamed with stored layouts. The record should save the toolbar's floating state and visible buttons under its own section, and the panel should fill in the Enabled, Key and Location it shares.

Right now the dock panel looks up a toolbar's record through PersistenceOf, which always returns null. So AddToolBar and PropagatePersistence skip every toolbar, and the panel's Key, Location and Enabled never reach anything. The fix is for TAdvCustomToolBar to own a TPersistence, created in the constructor with the section "UnDockedAdvToolBars". It needs a Persistence() accessor and a SetPersistence that assigns into the existing record. With that in place, PersistenceOf and its null checks go away, and the panel calls t->Persistence() directly. The record is always present, so that call cannot return null. Keeping a null-returning helper would only hide the missing link.

The panel copies only Enabled, Key and Location, never Section, so each toolbar keeps its own section. The class registry should expose Persistence as an object property on TAdvToolBar so that layouts stream it. RegisterToolbarClasses should also call RegisterDockPanelClasses, probably so the persistence record's class is registered. A test should check several things. A new toolbar starts with the default section. Setting the panel's key and location reaches toolbars already docked, and the section is left alone. Assigning a whole record to the panel through SetPersistence raises no change event, so docked toolbars are not updated. A toolbar docked afterwards still picks up the panel's values.